Material images are uploaded in their own channel layout, so a level with grey, RGB and RGBA images makes the GL build textures in three formats. On software GL each new format costs a shader compile the first time a mipmap chain is built in it, which slows start-up. Every image should go up in a single four-channel format. Each must still sample exactly as before: grey reads as red-only and opaque, RGB stays opaque, and sRGB applies only to colour images loaded with gamma.

Today `uploadImage` hands `image.pixels` straight to `glTexImage2D` in whatever format `chooseTextureFormat` picked for the file's channel count. Grey is uploaded as a red texture, three channels as RGB, four as RGBA, and colour images can get sRGB internal formats when gamma is on. Two-channel files are already widened at decode time by `expandGreyAlpha`, so the GPU side only ever sees one, three or four channels. That still leaves up to three texture formats per level. Software GL compiles a shader per format the first time it builds a mipmap chain, so each extra format costs start-up time.

I'll generalise the grey+alpha widening into `widenToRgba(pixels, channels)`. It turns one channel into (v, 0, 0, 255) so it reads the way a red texture did, copies grey+alpha to (g, g, g, a), gives RGB an opaque alpha and copies RGBA unchanged. A partial trailing texel is dropped, and any channel count outside 1 to 4 gives an empty result. A companion `widenFormatToRgba` keeps sRGB as sRGB with alpha and turns everything else into plain RGBA. That way the gamma decision stays in `chooseTextureFormat` and isn't duplicated. The decoder's two-channel path uses the new helper too, and `expandGreyAlpha` goes away. I keep the unpack-alignment save and restore, because the rows are still uploaded tightly packed, as they already were.

Tests should pin down both the CPU widening and the GL result. For grey, RGB and RGBA, with gamma off and on where relevant, I read back `GL_TEXTURE_INTERNAL_FORMAT` and one texel. The internal format should be RGBA everywhere except RGB with gamma on, which should be `GL_SRGB_ALPHA`; grey with gamma on stays plain RGBA. The read-back texel should match what the old per-channel texture returned.